The simulation's JKK quantum-number dialog is not ported yet. Users need it to browse a set's quantum-number list: scroll rows, pick a line, assign or clear its experimental frequency, and optionally see observed-minus-calculated values. It should work alongside the existing filter and assigned-list views.

This file declares the dialog procedures for the simulation dialogs, such as SimHitranDialogProc and JkkFilterDialogProc, but there is none for the JKK QN dialog. So SimJkkQNDialogShow has nothing to host. I am adding JkkQNDialogProc next to the filter proc, since the two share the FI_QN_List state. It handles initialization, which fills rows with band, labels, frequencies and uncertainties, plus scrolling, the row radios, ASSIGN/CLEAR and the ASN LIST button. The new QN_ShowOC field in SimRecord makes the EXPT FREQ column show experimental minus simulated frequency, for example 0.2500 instead of 1003.2500.

Edge cases: scrolling up at the top must leave Sel and Top at 0. Scrolling down must stop at the last entry and move Top so the selection stays in the visible rows. Uncertainties switch between scientific and fixed notation, and zero shows blank. Choosing a row sets Sim.QN_FromList and clears Quad.QN_FromList. The test should pin down the row texts, the scroll bounds, assign/clear counts and the ASN LIST toggle.